In the SAB and DUX config-page menus, the last option ("3 - Autoeyección" and "2 - Cantidad de líneas por pulgada") vanishes from the screen as soon as the user types a key at the selection prompt. The user can no longer see what that number means. All menu options should stay visible while the user types, as they already do in the individual configuration menu.

ActionSetConfigPage_SAB and ActionSetConfigPage_DUX print their last menu item with ShowLine, without a newline, so it acts as a prompt. They then call ElegirOpcion with an empty prompt string. The comment I plan to add states the cause: the line editor redraws its row from the first column on each keystroke. With an empty prompt, that redraw writes over the item text ShowLine left on the row. This is probably the same pattern doConfigIndiv already avoids by passing the last item as the prompt.

My fix is to pass the last item's text as the ElegirOpcion prompt and drop the separate ShowLine. The editor then owns the whole row and redraws the label each time. I considered adding a trailing newline to the item and keeping the empty prompt. That would move the input onto its own line and break consistency with doConfigIndiv, so I am not doing it. The option count passed stays 3 and 2, so the k - 1 indexing into Items is unchanged. I should check for other callers of ElegirOpcion with an empty prompt after a ShowLine. A test should type a digit at each menu and confirm the label is still on the row.